A host thread can send a frame while a download worker is sending frames on the same connection. The shared frame buffer, its length and tiv_written then get mixed, and garbled frames go out. Each frame's encode-and-write needs to run as one uninterrupted step.

This header is the Win32 shim. The code that sends frames calls Win32-style APIs through it, so the natural way to serialise tiv_frame_send is an SRWLOCK taken exclusively around frame_encode and SerialWrite. The shim has no such lock yet, so I add SRWLOCK with a static initialiser and the Acquire/Release exclusive pair. On Windows these locks initialise statically, and I want frame_lock to be a file-scope static with SRWLOCK_INIT in the same way. A struct wrapping a pthread_mutex_t, initialised with PTHREAD_MUTEX_INITIALIZER, gives that without any runtime setup. That in turn means this header must include pthread.h. I support only the exclusive mode, because nothing needs a shared lock, and a plain mutex is honest about that.

The two functions still need definitions in the shim's source, and they must link. A test should have two threads send frames at the same time and check that every written frame decodes intact. The error box has to come after the release, so a blocked user never stalls the other sender.